The card lists carry their own .xlsx export: a card-only worker job and a card-only progress bar. These duplicate the sheet export and export bar that the service windows already use. As a result, the two behave differently, and fixes have to be made twice. Card exports should run through the one shared export path. They should keep their plain layout, with a header row and no title row, and amounts shown with two decimals.

Today CCardExportJob, declared in this header, writes the headers in row 0 and each data row at r + 1. Columns listed in numberColumns become numbers rounded to two decimals in a "0.00" format. It strips []:*?/\ from the sheet name and deletes the file on cancel or failure. CCardExportBar wraps it. The services side has CSheetExportJob and CExportBar, which do the same work, but that job always writes a title in row 0 and the headers in row 1. That is why the card code stayed separate. Rather than keep two copies, I move sheet_export and the export bar, together with PickExportFile, into frame. CSheetExportJob gets a titleRow switch, so rows start at top + 1 and the card layout is kept. I also add AmountColumns, which turns the card windows' list of amount columns into a per-column decimals vector, with 2 for listed columns and -1 otherwise. Out-of-range indices are ignored.

This header then loses the job class along with its <atomic> and base_multi_thread includes, and the .cpp loses xlsxwriter. The card windows need to build CSheetExportJob with titleRow off and use CExportBar. The ServiceWnd header and its callers need to include the frame headers. Tests should pin down three things. With titleRow off, headers must be in row 0 and data in row 1. With titleRow on, the title, headers and data must sit in rows 0, 1 and 2. AmountColumns must handle negative and too-large indices.